The device download benchmark runs the raw engine client once and the offscreen tool once for each file size, and it reports whatever those single runs produced. On a shared machine a passing spike of load can land on one child and not the other. That skews the tool-to-raw ratio and can push the GUI-block figure past its target for reasons that have nothing to do with the tool. I want each size measured several times, with the two children running in turns, and reported as a typical value together with its range. The pass/fail judgements should then reflect the tool itself and not noise.

At the moment `measure` starts a simulator and prints a header. It then calls `runChild` once for "raw" and once for "tool", stops the simulator, and prints five lines. Those lines are the raw rate, the tool's end-to-end rate with its ratio to raw against the 0.5 target, the received rate with its ratio, the peak RSS against `kRssTargetMiB` plus the RSS before the download, and the longest event-loop block against 50 ms. The tool's peak RSS is also appended to `peaks`, so the caller can check that it does not grow with size. Every figure comes from a single sample. The ratio is the worst case, because it divides one noisy number by another noisy number taken at a different moment.

The fix is to repeat the pair several times. I'll add a round count constant, and five rounds seems enough. Within each round the raw run comes first and then the tool run, so both children see roughly the same load in turn. Running all the raw rounds first and all the tool rounds afterwards would let a slow stretch of machine time fall entirely on one side, which is exactly the failure I'm trying to remove. Reusing one simulator across rounds is fine; it serves the same size each time.

For the rates and the block time I'll report the median, which needs a small `median` helper working on a by-value copy and `<algorithm>` for sorting. A mean would be dragged by one disturbed round, and a best-of would hide real regressions. I'll print the min-to-max spread next to the raw and end-to-end medians so a reader can tell whether the machine was quiet. For the ratio I'll show two numbers. One is the ratio of the medians. The other is the median of the per-round ratios, because that pairs each tool run with the raw run made just before it, and that pairing is the point of interleaving. A round whose raw rate is zero contributes a ratio of 0 rather than dividing by zero, which keeps the guard the code already has. The median helper returns 0 for an empty vector. That case shouldn't happen because the loop always fills every vector, but it costs nothing to guard.

Memory figures need the opposite treatment. RSS is a ceiling that must hold every time, so a median would be misleading. I'll keep the highest peak across the rounds, and also the highest "before" figure, and push that maximum into `peaks`. The growth check across sizes then compares worst cases. For the GUI block I'll print the median and also the worst round, since a single 50 ms stall is still user-visible.

On failure, any round in which either child reports not-ok prints "a run failed" and returns false straight away. That keeps the early exit the current code has. It means the simulator is not stopped explicitly on that path, so I'll want to check that `SimProcess` cleans up in its destructor. Both the header and the file comment should say the figures are medians of several rounds taken in turns.

To test this, I'd check that a single size now produces five raw and five tool child invocations in alternating order. The printed medians should sit inside their printed ranges. The RSS recorded in `peaks` should equal the largest per-round tool RSS, and a failure in a later round should still make `measure` return false.